The test sources are laid out inconsistently. Some short bodies are spread over several lines and some long lines run past the width the rest of the code follows. This makes reviews noisy and hard to read. The tests should be brought to one consistent layout without changing what any of them checks.

In the sound list test, SetUp in SoundListTest only calls resetProgramState(), but it takes three lines. The expectation on callsStartingWith("panel drawKeyCapLabelIdle") sits on one line that is much longer than the surrounding code. The panel click tests have similar issues. The expected Calls list is wrapped although it would fit on one line with only the EXPECT_EQ arguments broken. The range-for over the dial and unknown ids splits a one-statement body onto its own line. The common cause is that these spots follow no shared rule. It is probably best to apply the project's formatter settings, which put short functions and loop bodies on one line and wrap at the column limit, rather than hand-edit these spots, so that later edits stay consistent.

Nothing about behaviour may change. The ids, the expected strings and the order of calls have to stay exactly as they are. After reformatting, the suites should build and pass unchanged. No new test is needed.